The status query server takes every connection and keeps a handler thread for each one for as long as the peer holds it open. Idle or stray connections from anywhere on the shop network can therefore pile up threads without limit. The number of concurrent status sessions and the time a silent session may stay open should both be bounded and configurable in the settings. A monitor that keeps asking must still be served.

Right now the host parts build TStatusServer from the engine settings with only the status port. Every accepted connection gets its own handler, with no ceiling on how many run and no timeout for one that never sends a byte. Settings are now reading a session count and an idle time in seconds into statusSessions, so the factory here should pass them on. I build a StatusServerBounds from them, casting the count to size_t and turning the seconds into std::chrono::seconds. The address argument "0.0.0.0" has to be spelled out because bounds come after it. Values below one are already replaced by the defaults where they are read, so no check is needed here. In the scale-load arguments, target.port should probably be a uint16_t already, which would make the static_cast there redundant; that still needs checking.

A test should pin down three things. Connections past the bound are closed right away, and the refusal is logged only once per burst. The thread count stays within the bound. A monitor that keeps asking survives past the idle time, while a silent session is closed once it has been idle too long.